Several test files each carry their own hand-written helper that scans /proc for the child processes of a given process, and some also carry identical copies of a helper that lists every entry below a folder. The copies have drifted apart: some skip zombie processes and others count them, some take a parent pid and others only look at the test itself, and some return pids while others return a count. I want one shared way for tests to ask for a process's children and list a folder's contents, with the same semantics everywhere, so the checks stay consistent and fixes only have to be made once.

In this test file, `childrenOf(qint64 parent)` lists /proc, opens each numeric entry's stat file, reads the fields after the last ')' so that a command name containing blanks or parentheses is not misparsed, and collects pids whose state is not "Z" and whose parent field equals `parent`. It is used in three places: twice to assert that the test itself has no children left after a failed or timed-out conversion, and once to wait until a helper process has spawned the image tool. Other test files repeat the same scan under different names and with different rules. `ownChildren` also skips zombies but hardcodes the application pid. The two `childProcesses()` variants compare the parent field with `getpid()` and do not filter zombies at all.

Because of that drift, each file's behaviour differs in subtle ways, and a fix to the parsing would have to be applied four times. I'll move the scan into the shared `testutil` namespace as one function that takes the parent pid and returns the list of pids. Zombie filtering will be controlled by an optional flag. The call sites here pass only the pid, so the default probably has to keep `childrenOf`'s behaviour of excluding zombies. The older count-based callers pass `true`, which presumably keeps them counting zombies as before, and they wrap the list's size to get their int back. Keeping the flag, rather than imposing one rule, avoids silently changing what an existing assertion checks. `entriesBelow` moves to the same place unchanged.

The edge cases are the ones the copies already handle: processes that exit between listing /proc and opening their stat file must be skipped, non-numeric directories ignored, and fields parsed only after the last ')'. Order does not matter to any caller here, since they compare against an empty list or only test for emptiness.

Each affected test file must be able to reach the shared helper, and I still need to check that it is included and built for all of them. The tests themselves pin the behaviour: conversions that fail or are cancelled leave no children behind, `programEndedDuringWrite` still sees the helper's image tool appear, and the job tests still see no children after a cancel.